When a device with a database joins through a listener and the program ends (a crash or a quit) after the Ack goes out but before the join is kept, the device comes back under its old device key. The listener may already have recorded the device under that key, and it refuses a device it has a record of, so every later join from this device fails. The promise to make a new key at the next start only holds while the program keeps running. It should also hold across a program exit, so the device can always join again.

Today a join that may have been recorded is covered by an in-memory flag, `renew_key_at_start_`. `renew_device_key` sets it when the service is no longer running and the device was not preparing to join. `start` reads it and, if it is set, puts a new key into the stored state. `prepare_to_join` clears it. This works when a lock stops the service during a join. It does nothing when the whole process ends between the Ack and the moment `keep_welcome` saves the pending roster. The flag is then gone, the stored `device_key` is the one the listener may hold, and the next start uses it again. The listener's refusal then has no way out.

The fix is to keep the intent in the stored `LanState` and drop the member variable. `store_welcome` runs before the Ack. For a device that has its database, it sets a stored mark saying the next start makes a new key. If that mark cannot be saved, `store_welcome` returns false, so the Ack never goes out under a key with no recovery path. `keep_welcome` clears the mark in the same save that records the pending roster and listener, because a kept join means the listener's record is wanted. `renew_device_key` clears it in the same save that stores the fresh key. `start` treats a missing state file as a state with the mark set. When the mark is set, it makes the key and clears the mark before saving. When the service has stopped, `renew_device_key` then only needs to return true, because the mark is already on disk.

Two places now read the stored state, change it, and save it through `with_vault`. So I am factoring that into `change_stored_state`, which returns false when there is no stored state or the save fails. `renew_device_key` and `store_welcome` both use it. `keep_welcome` keeps its own body because it also compares salts inside the same vault call.

Several edge cases matter. A device that is preparing to join has no database yet. `prepare_to_join` already gives it a fresh key, so `store_welcome` skips the mark when `phase_` is `kPhasePreparingToJoin`. It reads that phase under the lock, together with a `join_given_up` check. That way a join abandoned in the meantime does not write a mark for nothing. The mark is written outside the lock, and the existing check under the lock follows it. If the join is given up in between, the mark stays set, and the worst case is one extra key renewal at the next start. Files of devices that never join should read exactly as before. So the mark is stored only while it is true, and a missing member reads as false.

Other places have to follow. The header drops `renew_key_at_start_` and declares the helper. Its comment on `renew_device_key` should explain that the next start acts on the mark the join stored. `LanState` gains the field. The vault writes it under a member name only when it is set and reads it back with a plain bool read. The file's top comment also needs to describe the stored mark.

Tests should cover the following. A vault round trip keeps the mark when it is set. Saving with the mark cleared leaves no trace of it in the decrypted state file. On the join side, a joiner whose program ends after the Ack, before its done, comes back with a new device key, and its next try through the same listener succeeds. A joiner whose join is kept keeps its key across a restart. The existing test for a stop during the wait should still pass under the stored mark.